Today, when a command meets damage in the shared database after it has already stored a change, the damage message still says that nothing was written. The message must match what the file really holds. Damage that another connection, a copy, or a reader finds should also stop commands. And a command whose change was refused should leave no audit row and no update notice.

At present GuardedCommand's constructor writes the audit row through LockDatabase. If databaseDamageMet is true right after that, it unlocks without changes and never begins. end() then unlocks with changed_ alone, whether or not anything was stored, and the host's databaseDamaged gets no hint of what reached the file. The damage note is also kept per connection, so damage found by an archive copy or by a list read on another thread went unseen. The header comment describes that model: the audit row as a separate place to meet damage, and damage noted per connection.

I plan to record StoredTransactions on the connection when the command is constructed. In end() I compare that count against the current one. If damage is now known and the count moved, I note it with noteDatabaseDamageAfterStoring, so the message can say that what was stored before is in the file. The update notice goes out only when changed_ holds and something was stored or no damage was met. I am dropping the early-return check after LockDatabase, because the audit row now goes in with the command's change. That pairing still needs a look in SharedDatabase. Tests should pin down both message texts, exactly one damage message per command, and no writes after the user answers No.